Today, when saving the mixer edits of a song fails (a read-only folder, a full disk), the page shows the reason once. The file is left as it was and the edits are simply lost. At quit a failure is shown once, and then the program leaves without writing anything. What is wanted is that edits which could not be written are kept and tried again at every later stop and at quit, until they are written or the user chooses to leave without them. Otherwise a passing fault silently throws away the user's work.

Right now the page remembers only the last failure, as the file name and the reason in m_unsavedFile and m_unsavedWhy, and it forgets the edits themselves. saveBeforeQuit calls saveEdits, and if that fails it clears m_saveOnStop so the final stop does not try again. The edits are kept only in the engine's edit records for the song in play. Once another song starts, nothing can write them. I plan to replace those two strings with a list of pending records. Each record holds the path, the format, and enough to write again later: for a MIDI song the base, the file's data and the edited MIDI_SETTING_DATA; for an MP3 the bpm and key offsets. MidiEdit::SaveToFile writes from its own members, so I am splitting out a static writeSettings that takes base and edited data explicitly. The MP3 write gets its own helper for the same reason.

There is an edge case. The song whose save failed may start again while the engine still plays those edits. In that case the pending record should become the song's own unsaved edits again, not a separate entry, and MidiEdit needs setSavedData so that undo returns to what the file really holds. The strips must also show what plays rather than what the file says. The page message now names the last pending failure by file name.

Quit changes as well. saveBeforeQuit can be called repeatedly, and the main window loops with a "Try Again" / "Quit Without Saving" box. A new dropUnsaved clears the pending list and turns off the save at the final stop. The tests should pin down three things: after a failure the message stays and the file is untouched while the cause lasts; once the folder is writable or space is freed, the next stop writes the edits and clears the message; and another song's save in between still works.